Every worker thread in the PPPoE discovery run builds its own HTTP client, and each client makes libcurl read and parse the whole CA bundle for itself. With many threads this repeats the same slow work and keeps many copies of the same certificates in memory. The bundle should be read once per run and used by every thread. When the bundle cannot be loaded, the error should say what went wrong with it, not give libcurl's generic message. Peer and host checks must still run on every request.

Right now `CurlClient` keeps `caBundle` as a string. `Impl::configure` clears `CURLOPT_CAPATH` and sets `CURLOPT_CAINFO` to the bundle when it is not empty. The header says the easy handle is kept so that libcurl's parsed store is loaded once per thread. The discovery code builds one client in `descobertaPPPoE` and then one per worker through the `fabrica` lambda, which copies `configuracao.caBundle`. So every thread parses the same PEM file again and holds its own copy of the store. That is the cost I want to remove.

libcurl's own caching is per handle, so any fix through `CAINFO` still parses once per thread. My plan is to parse the bundle once into an OpenSSL `X509_STORE`, owned by a small trust-store object that goes around as `shared_ptr<const ...>`. Each handshake then gets that store through `CURLOPT_SSL_CTX_FUNCTION`. In the callback I use `SSL_CTX_set1_cert_store` rather than `set0`, because set1 takes its own reference. The context can free its reference without tearing down the store that other threads still use. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads nothing of its own. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 in the same place, so the checks are visible next to the store that feeds them.

Lifetime needs care. `CURLOPT_SSL_CTX_DATA` gets a raw `trust.get()`. That works because `Impl` holds the `shared_ptr` for as long as the handle exists. The `fabrica` lambda has to capture the `shared_ptr` by value. Workers left behind at the deadline may outlive the run, and the existing comment already relies on tasks holding their own copies. Sharing one `X509_STORE` across threads during verification depends on OpenSSL's locking. I believe current versions handle that, but I still need to check this against the version we link. The callback only takes effect with an OpenSSL backend, so the libcurl build needs a look too.

If loading failed, the store is null. In that case the callback returns `CURLE_SSL_CACERT_BADFILE` and does not hand over an empty context. In `perform`, I turn that code into a `RequestException` that carries the trust store's own error text, when that text is set. That exception uses the single-argument constructor, so it is probably not marked transient. That fits, because retrying will not repair a bad bundle. The `tooLarge` check still comes first. An empty `caBundle` used to mean the system store. What the new object does with an empty path needs a look, and the header comment should describe it.

For callers, I keep a `CurlClient(const std::string&)` constructor that builds a private store, so single-client code keeps working. The main constructor takes the shared store. In the discovery code, `descobertaPPPoE` builds the store once and passes it to both the first client and `consultarClientes`, which gains a parameter for it. The header needs the new include and a rewritten class comment.

Tests should pin down several things. A bundle path that cannot be read should fail with the store's message, not libcurl's text. Two clients built from one store should both complete handshakes against a server signed by a CA in the bundle. A server whose CA is missing from the bundle should fail, and so should a host-name mismatch. Dropping every client while a worker still runs must not free the store early.